Memory use for big GIFs is too high. The animation view keeps a full 32-bit canvas (four bytes per screen pixel) for every image it is given, even when the animation is switched off or never shown. That memory should be taken only while an animation is actually playing and painted, and given back as soon as it stops.

Today setImage builds a gif::Compositor for the image right away. The compositor owns the composited canvas, and the view also holds m_canvas and m_canvasData. All of these stay alive while the switch is off, so a stopped or hidden view still pays four bytes per pixel of the logical screen. This is part of a wider push to stop copying frame pixels, alongside the shared pixel buffers and the 8-bit PictureView.

I'll create the compositor lazily in paintEvent, the first point at which a canvas is really needed, and drop the compositor, m_canvas and m_canvasData when setSwitch(false) is called. The other option is to keep building it in setImage and only free it on stop, but that still allocates for views that are never painted. With lazy creation, paintEvent must no longer bail out when m_compositor is null. It still returns early for no image or zero frames, so nothing gets built then. setImage resets to an empty image without touching the compositor, so I need to check that a leftover compositor from an old image isn't reused; it probably has to be reset there too. A test should check that turning the switch off releases the canvas, and that painting after switching back on rebuilds it and shows frame 0.